Clicking a thumbnail makes the big picture box decode the whole file at full resolution, so a folder of camera pictures feels slow and uses a lot of memory. The big view should only read a large picture at the size its box can show. It should read it again when the box grows, so the picture never looks blurry.

Today selecting a thumbnail loads the file into picBig at its own pixel size. The test pins that by expecting picBig->image() to be 800×200 and green at (400, 100). A JPEG can decode straight at a smaller size, as the thumbnail reader already does with setScaledSize. So the big box should read at its own size times devicePixelRatio, keeping the aspect ratio. It should remember which path it read smaller and at what box size. It should read that path again on resizeEvent only when the box gets wider or taller. Shrinking needs no new read because painting still scales down. Pictures that already fit are read whole and not tracked. Plain loadPicture has to stay full-size, since edits and drawing work in the picture's own pixels.

The test should check that after selection the image equals 800×200 scaled into picBig's size, with the centre pixel green. After picBig is resized to 900×300, the image should be the full 800×200 again. The thumbnail-selection code probably still needs to call the fitted loader, and that needs a look.